In the share assistant, leaving the e-mail field is meant to ask for the address a second time and to reject a bad one. The form never gives that field the edition's own wording, though, so the confirmation prompt and the error notice do not carry the text the language file defines. Users should see the localized request to type the address once more. When the address is invalid, or the second entry does not match, they should see a message saying so before the field is cleared. A matching second entry that differs only in letter case should be accepted.

The TfrmShareAssistant constructor loads the info and terms pages. It sets editEmail->CanCheck so that right-to-left layouts skip the check on exit, and it wires up the anchor and editing signals. It never sets the field's MessageCompare or MessageError. Whatever the e-mail control shows when those are left empty, it is not the edition's text. I still need to look at the control itself to see exactly what that fallback is.

The fix belongs in the constructor, next to the CanCheck line. There I assign MessageCompare from Text("MsgEmailCompare") and MessageError from Text("MsgEmailError"). This keeps the wording in the language file, where the rest of the form's strings come from. Hard-coding English, or moving the lookup into the control, would tie a generic widget to this form's message keys. Setting the messages per form lets other users of the control supply their own wording.

Three cases matter, and the English wording is known. If a valid address is repeated with different case ("anna@example.org" then "ANNA@example.org"), only the compare prompt appears, CheckOnExit returns true, and the text is kept. If a valid address is followed by a different second entry, the compare prompt appears, then the error, and the field is emptied. If the address is malformed ("anna@example"), only the error appears and there is no second prompt, so the answer supplied for a second entry is never read. The right-to-left path stays untouched.

The test needs the real strings. It points SetDefaultLanguageFileName at the built demo .lng and asserts that the file exists, so a missing build fails clearly instead of silently comparing empty strings. It writes a user.ini choosing english, registers it with SetLanguageIniFile, and calls TLanguageSource::ClearSectionCache. A qScopeGuard resets all three afterwards so other tests do not inherit this language state. For each case the test builds a fresh form, clears host.texts, and sets host.editText as the second entry. It then pins down CheckOnExit's result, the exact sequence of shown messages joined with '|', and whether the field keeps the typed text or ends up empty.